When a document goes out as a group send to several destinations, the delete-files flag lets the first destination that finishes delete the shared file. The destinations still pending then have nothing to send. A file should be deleted only once no other pending event still needs it.

Today BoardLine::delete_sent_files checks the header's delete_files flag. A flag of 1 deletes only on success, and 2 deletes on success or failure. It then unlinks every regular file named in the event's records. A group send creates one pending event per destination, and those events share the same file paths. So whichever destination finishes first removes the document out from under the others. I want the store to answer a single question: does any pending event other than this handle name this path? If one does, I skip that record and log that I kept it. The last destination to finish then does the real deletion.

The check reads each pending control file's records and compares paths exactly. A path spelled differently for the same file would not match, which seems acceptable. Files that kssend converted are a separate case. The store should remove those when their event leaves the pending queue, through removal or through move_to_log, whatever the flag says, and again only when no other pending event names them. Tests should cover a group send where deleting after the first finished destination keeps the file, and where the last destination removes it.